The function that empties a whole table runs its own transaction by hand: it checks that the unit is active, runs the DELETE, calls finish and commits. The sibling delete and insert functions do the same, each slightly differently. I want this one to follow the shared unit-of-work pattern, so that error handling and rollback behave the same everywhere.

Today hapusSemua builds a Db::UnitKerja on db by hand and bails out if it isn't active. It runs the DELETE on a query bound to db, reads numRowsAffected, calls finish and then commits, copying the galat from whichever step fails. Other callers such as HapusData and the masterdata tambah/hapus are moving to Db::dalamUnit, which takes a lambda over the unit and an error-string pointer. I'll use the same helper here rather than keep a private copy of the begin, exec and commit sequence.

Inside the lambda I return false when the unit isn't active. On an exec failure I return t.gagal with the driver's text. I bind the query to t.db() rather than to the outer db. The helper's result becomes h.ok, with its error written straight into h.galat. One edge case: h.terhapus is set before the commit, so I reset it to 0 whenever the unit fails. A test should empty a table and check the count. It should also force a failure and check that ok is false, terhapus is 0, galat is non-empty and the rows are still there. I should still check whether dalamUnit finishes or commits queries itself, since the explicit finish() call goes away.